Two tests of the main monitoring window do not match how its layout really behaves. The column-share check reads widths before the window has been shown and laid out, so the numbers depend on a layout that has not run yet. The grow-and-keep-size check leaves out the status line below the lists, although it can take some of their room when its texts change. Both tests should check the real, laid-out window.

Right now StartsWithTheServiceRowAndItsControls checks the column widths of each list as shares of the client width inside the frame, less 16 pixels. It runs those checks on a window that has never been shown. Until the window is shown, the widths come from a layout that has not run, so the check is fragile. I'll call window->show() and then ASSERT_TRUE on QTest::qWaitForWindowExposed just before the share loop. That way the window is exposed and laid out before any width is read. Faking a size by hand would not test the layout the user actually sees, so I won't do that.

In TheWindowAndTheJournalGrowWithTheirListsAndKeepTheirSize, the main window's entry names pointList, alarmList and eventList as the parts that may take the room it gains. The status line sits under those lists, and when its texts change while the test runs it can take part of that room. So I'll add statusLine to the main window's list. The status line is probably not a QTableView, so placeOf has to find the widget with findChild<QWidget*> instead of findChild<QTableView*>. Since it only uses mapTo and size, that works the same for the table views. The point-list model also gains a static NoLinkText accessor for the column-1 text of a point that has not been heard from. Whether tests use it still needs a look. The test should pin down that the united area of the named widgets keeps up with the dialog as it grows.